Operators cannot tune several per-server limits: how many lines a player may send a second, how many bytes of events a room keeps in memory, and how far an event stream may fall behind before it is dropped. These should be settable as --lines-per-second, --history-kib and --stream-buffer-kib, on the command line and in the config file, and listed in --help. Naming a config file that does not exist yet should not be an error, because the server creates it when it stores the key. A config path that is not a regular file should be rejected clearly.

Today the settings table covers room, stream and player counts, history-events, log-file-kib, log-files, sync and verbose. There is nothing for the line rate, the history byte cap or the stream buffer, so those limits are fixed at their defaults. log-file-kib already has the pattern I need: it parses a count of KiB between 4 and 1 << 20 and stores kib * 1024. Rather than copy that lambda twice more, I am moving it into a small Kibibytes helper that takes the lower bound. The upper bound stays at 1 GiB. log-file-kib keeps its lower bound of 4, while history-kib and stream-buffer-kib use 16.

lines-per-second is a real number, parsed with Number between 0.1 and 1e6. The limiter also has a burst, line_burst. I do not want a second flag for it, because the two must stay consistent. The burst follows the rate at three times its value, which matches the help text ("three times that at once", 10 and 30 by default). The edge case is a small rate: at 0.1 a second, three times is 0.3, which would never allow even one line. So I clamp the burst with std::max to at least 1.0.

The stream buffer interacts with history. The defaults are 2048 KiB of history and a 1024 KiB stream buffer. The connection checks queued_bytes_ against stream_buffer, and the history replayed on opening is queued along with everything else. A full replay would therefore drop a fresh client at once. In the connection code I record the replay size as replay_bytes_, add it to the bound, and reduce it as writes complete. I also apply the check only while streaming_ holds, which is probably set once the stream is open. The comment in the limits header needs the same wording: the bound is on falling behind after the history, and the history itself is bounded by the room.

For the config file, the current test is "a path was given, or the default exists". An explicitly named file that does not exist yet then fails with "cannot read the config file". That is wrong, because storing the key creates it. I change the condition to whether config->config_path exists, so a missing file counts as empty. I update the LoadConfig header comment to say the same. When the path does exist, an ifstream on something like a directory may open without complaint. So I also stat the path and require S_ISREG, reusing the same error message.

Tests should cover the following:
- each new flag parses from the command line and from the file;
- history-kib and stream-buffer-kib reject 15 and accept 16, with the stored value in bytes;
- lines-per-second 0.1 gives a burst of 1.0, and 10 gives 30;
- a missing named config file gives kRun with defaults;
- a directory as the config path gives kError;
- a stream whose opening history exceeds stream_buffer is not dropped, but is dropped once it later falls more than stream_buffer behind.